The product-properties panel and the send-comment form close only on Escape, through a separate helper. Other overlays also respond to the platform's back handling, so on devices with a back key or gesture these two panels are ignored or the back action skips past them. Whenever either panel is shown, back should close it like any other open overlay, and it should stop counting as open once hidden.

BackKeys already tracks overlays through overlayOpened and overlayClosed, and goBack acts on those. The two panels use closeOnEscape instead, so they never register. Their owners show and hide them directly, and nothing in those code paths calls overlayOpened or overlayClosed. I could add those calls at every show and hide site, but that is easy to get wrong and spreads through each owner. A small QObject parented to the panel can install itself as an event filter and map QEvent::Show to overlayOpened and QEvent::Hide to overlayClosed. If the panel is already visible when the filter is attached, it registers at once. The filter is a child of the panel, so it goes away with it, and the header says a destroyed overlay is forgotten.

The entry point is overlayWhileShown(panel, close), and both panels call it in place of closeOnEscape. Whether closeOnEscape and its header are still used elsewhere needs checking. Tests should show that showing a panel makes it the topmostOverlay, that back runs its close callback, that hiding it unregisters it, and that a panel already visible at setup is registered.